When several ECUs answer on a bus read with headers, a UDS request to one ECU can take another ECU's message as its answer. That can make a request fail, or succeed on the wrong data. Another ECU's message can also end or count against the wait after a "response pending". A message that is shorter than its first frame announced is treated as an answer too.

A request should take only its own ECU's complete message, wherever that message stands in the reply. If only other ECUs answered, or the message was cut short, the request should end unanswered, so that a read can be retried and a write, key or session change fails.

Today `exchange` sends the request through `session_.raw(ecu, text, echo, stop)`. It treats whatever comes back as the answer, and `request` then reads `reply.firstPayload()`. In the pending loop, each `session_.awaitNext(stop)` replaces the reply outright. Nothing checks which header a message came from. On a bus where another ECU also talks, its message can sit first in the reply or arrive in place of the awaited answer after a 7F xx 78. That yields a wrong payload, a wrong negative response, or a spent wait. The cause is that the client only knows the header it transmits on, not the header its ECU answers from.

So the client needs to know the responder. I store an `ECUResponder` next to `targetHeader_`. The plain `target(txHeader)` derives it with `ECUResponder::ofISO`, the ISO 15765-4 pair such as 7E8 for 7E0, which gives none for a header without a pair. A second overload takes an explicit responder for callers like an ECU map or a candidate. I expose `responder()` under the same mutex. When a responder is known, I use the session's new `raw` overload that pairs the reply by that ECU's messages alone. I then narrow the reply with `responder->view(reply)`, so `firstPayload()` and the echo check see only our ECU's part. I could have filtered inside `request` after the fact, but the pairing belongs in the session. Otherwise a foreign reply could settle the owed request and the real answer would arrive later unpaired.

A reply holding only other ECUs' messages needs its own handling. Before narrowing, I record `foreign = responder->onlyOthers(reply)` and return it through a new out parameter. `request` turns that into `UDSError::unanswered()`, the same outcome as silence, so reads retry and writes fail. The session's comment says such a reply leaves the request still owed, which fits: our ECU's answer may still come.

In the pending loop, another ECU's message must neither answer nor count as a wait. I take a timestamp before the first `awaitNext` of each wait. While the result is only others', I call `awaitNext(stop, since)` again, so the wait still ends one reply time-out after it began instead of restarting. That keeps a busy bus from stretching a wait without end. As a further bound, I stop skipping after `kOtherECUsRepliesPerWait` (32) foreign replies in one wait. If the skip bound is hit, the foreign reply is narrowed to nothing by `view`, so it should fall through as empty and not increment `waits`. `waits` only advances when `reply.ecus` is non-empty after narrowing.

Truncated messages need a guard too. After the payload check, if `reply.ecus.front().cutShort` is set, I throw `unanswered`, so a partial multi-frame message is never shown as data. I place this after the null/empty payload check, keeping `none()` for truly empty answers. Without a responder (no ISO pair, none given), the `others` and `own` lambdas leave behaviour exactly as before.

Tests should pin down several cases. A reply with a foreign message first and our ECU second yields our payload. A reply with only a foreign message ends in `unanswered` and the retry path. A foreign message during a pending wait is skipped and does not consume `maxPendingWaits`, and the deadline still comes from the wait's start. A cut-short first frame gives `unanswered`. Targeting 7E0 answers from 7E8, while a non-ISO header without a responder behaves as before.